The module's resource-folder path is a raw host-memory pointer. InitModuleResources allocates it and FreeModuleResources deletes it by hand. This is the same manual ownership that the rest of the module is now dropping. The folder should have a single clear owner that releases it reliably, and Init and Free should behave exactly as they do today.

Right now g_resourceFolder is a bare Filename* that InitModuleResources fills through NewObj, and FreeModuleResources gives it back with DeleteObj. Nothing ties the release to the object. Any path that forgets FreeModuleResources, or a later edit that reassigns the pointer, would leak host memory or double-free. The module path in the bind code and the browser node lists are moving to an owning OwnedObj wrapper built with NewOwnedObj. I want this global to match so that ownership is expressed the same way everywhere.

I'm keeping the logic as it is. I'll make the global an OwnedObj<Filename>, construct it with NewOwnedObj in the same guarded spot, and reset() it in FreeModuleResources. The null checks still work on the wrapper: InitModuleResources allocates only when the folder is empty and returns false if allocation fails. The order in Free stays the same. Resources are freed first, then the folder, then g_resourcesRequested is cleared. A test should check that an Init/Free/Init cycle rebuilds the folder, and that a second Init without Free leaves it untouched.